Right now `scheme price` with a markup table or price type that doesn't exist quietly prints a price. It may be 0 or just the markup alone, and it exits with success. A user can't tell that from a real price. It should refuse instead, with an error that names the missing table or price type.

Today CalcSchemeBasePrice takes whatever table code and price type it is given. If a cell is missing it counts 0, and if a fabric has no price it goes without one. For example, `--table 99` gives "0" with exit 0. The line calculation needs that tolerance, so I leave the calculation alone. Instead I add a separate check beside it, SchemePriceRefusal. It looks up t_PIn1_MFCena by Kod and tTypeCena by ID. It returns a reason in Russian for whichever is missing first, or an empty string when both exist. The scheme command works out the effective table and price type first, falling back to the scheme header's NumSRC and id_TypeCena. It then asks for the refusal and fails with it before computing.

The scheme command's own openDatabase can probably give way to openOrderDatabase, which also checks the module table version. The existing test that expects "0\t3" for table 99 has to go. In its place, tests should pin down exit 1, empty stdout, and the exact reason on stderr for both a missing table and a missing price type.